The declaration of pipeThroughPerl in this header is wrapped so that its first line runs long. The `toolOptions` parameter sits on the same line as `argv`. Rewrap it so each line stays within the project's line-length limit and reads consistently with the neighbouring declarations. Behaviour does not change.

Today pipeThroughPerl is declared with `argv` and `toolOptions` together on the first line and `expression` alone on the continuation line. That first line is the long one, probably over the width the formatter enforces. The fix is purely a rewrap: `argv` stays on the opening line, and `toolOptions` moves down to share the continuation line with `expression`, aligned under the opening parenthesis. The types, names and order of the parameters stay exactly as they are, so the signature is unchanged and callers and the definition need no edits.

I could break after every parameter instead. Moving just one parameter is the smaller change and keeps the layout a formatter would probably produce. The comment block above the declaration is untouched. No test needs to change. A formatting or line-length check, if the project runs one, is what should confirm the result, and ordinary compilation shows nothing else moved.